The recording level meter keeps showing the last recording's peak after that recording stops. It also keeps showing it when a new recording fails to start, for example when no input device opens. The meter should read silence whenever nothing is being captured, so users aren't misled about input activity.

Right now `AudioRecorder::record()` resets `peak_` only after `prepareToRecord()` and `device_->startCapture(kSampleRate)` both succeed. If either fails, the function returns false with `peak_` still holding the previous recording's value, so the meter shows a level while nothing is capturing. `stop()` clears `recording_` but never touches `peak_`, so the last level also stays on screen once capture ends.

I'll move the reset in `record()` ahead of the prepare/start checks so every attempt begins from zero. The early return for an already-active recording stays ahead of it, so a live meter isn't cleared. I'll also reset `peak_` in `stop()` next to `recording_ = false`. Tests should cover three things: after a failed start the peak reads zero, after `stop()` it reads zero, and calling `record()` while already recording leaves the current peak alone.